hidapi's global set-up is not safe to run from two threads at once. Enumerating the relay boards and opening one for the panel can happen together, so they can race during initialisation. hidapi needs to be set up exactly once while any user is active, and shut down when the last user finishes.

Today nothing in this file calls hid_init explicitly. findHidBoards calls hid_enumerate straight away, and HidapiTransport opens a device by path. hidapi probably initialises itself lazily on the first such call, and that lazy set-up is not guarded against two threads. HidRelayPort used to push every board call onto a BoundedWorker with a deadline. That design is going away: the panel will drive the port from its own device thread while enumeration may run elsewhere. So two threads can reach hidapi's set-up together.

I'll add an RAII guard with a mutex-protected user count. The first guard calls hid_init and the last calls hid_exit. findHidBoards holds one for its duration. HidRelayPort holds one as a member declared before session_, so the library outlives the device. I'm not calling hid_init in every transport, because an unpaired hid_exit would tear hidapi down under the other threads. I also ignore a failed hid_init: the open reports it with its reason. A test should check that enumeration and opening a board can run concurrently, that nested guards initialise only once, and that a fresh guard after the count has dropped to zero initialises again.